The AUTO button only learns how long the running auto transition lasts, through autoLengthMs, which is 0 when none runs. It never learns how far along that transition is. So the panel cannot draw a progress fill on the button without running its own clock, and the QML side would end up guessing from the moment it saw the length change. The panel should show a progress value from 0 to 1 that follows the board's real milliseconds. It should update a few times a second rather than every frame, and drop back to 0 whenever the transition ends, is cut, or is read back from the board.

Today Switching marks an auto transition in two fields. autoStartedAt_ is set to nowMs() when the AUTO write comes back done in autoTransition(), and autoLengthMs is set from transitionMs(rate, pgmOutResolution). Both are cleared by hand in two places. One is cut(), when a CUT lands during a running auto. The other is onBuses(), once the board's reply shows the mix over. Nothing ever turns the elapsed time into a fraction, so the button has a length but no position.

I want a second property, autoProgress, exposed alongside autoLengthMs and forwarded through the panel the same way. It should be driven by a repeating SeamTimer ticking every kAutoTickMs (100 ms). Each tick computes (nowMs() - autoStartedAt_) / autoLengthMs, clamps it at 1, and stops the timer once it reaches 1. I guard the divisor with qMax(1, ...) so a zero length can't divide by zero. Ticking in coarse steps rather than per frame keeps the redraw cheap, and computing from nowMs() each tick means a late tick never lets the fraction drift from the board's clock. I could have had QML animate from the length alone, but that puts a second clock in the UI, and it wouldn't reset cleanly when the board cuts the transition short.

Starting and ending now touch four things each: the start time, the length, the progress and the timer. I will pull that into startAuto(lengthMs) and endAuto() so cut() and onBuses() can't forget one. startAuto only starts the timer when the length is positive, which probably covers a rate that works out to 0 ms. Progress still resets to 0 in that case. endAuto stops the timer before zeroing, so a queued tick can't set a value afterwards. The lamp itself still goes out on the board's word through transitionRunning. Progress reaching 1 does not end anything, so it can sit at 1 until followBoard sees the mix finish. A CUT during the transition, or a buses read that ends it early, drops progress to 0 immediately.

The header needs the new property, the constant, the timer member and the three private methods. The panel also needs a PANEL_FORWARD for autoProgress. In the existing busesFollowTheBoard test I will add a check that, while a 900 ms transition runs, progress eventually sits strictly between 0 and 1. After the lamp goes out it should compare equal to 0.0, next to the existing autoLengthMs check.